The SDL engine refuses any scene that does not draw onto the screen and has no render targets at all. Because of this the game has to redraw every ground mark, all the blood and gore, on every frame, and that cost keeps growing as marks pile up. The engine should give the game render targets it can draw into. When a target's picture is lost, the game should hear about it so it can draw the picture again. Tests also need a way to make target creation fail.

Right now Gfx_BeginScene in SdlEngine returns false for any target other than 0, and the header declares no Target_* calls. HGE now declares Target_Create, Target_Free and Target_GetTexture as pure virtuals, so SdlEngine has to override all three. The batch does the real work through CreateTarget, IsTarget and Free. Target_GetTexture hands back the handle itself when it is a live target and 0 when it is not. I also need restoreFunc_ to store HGE_GFXRESTOREFUNC, so the game can be told when targets were lost and can draw them again.

The tricky case is frame skipping. Drawing() is currently initiated_ && !clock_.SkipsDrawing(). The game draws into a target only when its picture changes, so if a skipped frame dropped that scene, the target would stay wrong for good. To avoid that I track targetScene_ and let Drawing() return true while it is set. A scene that the batch refuses through DrawInto must clear that flag again.

The Clock() accessor is removed from the hooks block. In that block I add refuseTargets so a test can act like a renderer that has no targets and check that the game falls back to drawing every mark itself. Tests should also check three more things: a target scene still draws on a skipped frame, ending a target scene does not present, and Target_GetTexture returns 0 for a freed handle.